The preset path check that confirms a file sits under the presets root is named as though it asks whether something is "inside" the root. That wording can be read as counting the root folder itself. What every caller actually needs is a file strictly beneath the root. The name, and the local helper built on it, should say that plainly, so that call sites read correctly and nobody later relies on the looser reading.

Right now this file leans on PresetPaths::liesInsideRoot in several places. The local helper insideRootOrNothing returns the file or an empty juce::File. resolvePresetFile uses it for keys that contain a slash and for the root-level fallback, and calls the check directly when it looks for a bare name under the user folder. findPresetFiles calls the check directly to filter the recursive findChildFiles results, which follow symlinks with noCycles. In each case the intent is "a file somewhere under root", never "root itself". I could leave the name and add a comment, or keep the old name as an alias. But a comment does not travel to call sites, and an alias leaves two names for one idea. Renaming both the PresetPaths function and the local helper to the "below" wording keeps each reading honest. The logic of these call sites stays as it is.

Beyond this file, the declaration and definition in PresetPaths need the same rename, along with any other callers and the existing tests. I also want to check whether the implementation really rejects the root path itself. If it does not, the new name would be a lie, and that needs fixing there too. A preset file can hardly equal the root directory, so behaviour here probably does not move. A test should pin down that the root itself gives false, a direct child and a nested file give true, and a sibling whose name merely shares the root's prefix gives false. It should also check that a path climbing out with ".." gives false, and look at how symlinked entries are judged.